The IP database converter copies whatever country its source claims for every range. Upstream data often covers the whole address space, so private, loopback, documentation and other special-purpose blocks come out with a real country. Lookups of those addresses should find no country unless the user passes --keep-special. The converter should also fail, rather than write a file of unknowns, when a source gives no usable range. It should reject country codes that are not two upper-case letters. The converter's tests should stop sharing one fixed temporary folder.

Today every test in this fixture works in one fixed folder, `ipcountry-make-ip-db-test` under the system temp directory. The free `makeIpDb` helper writes the converter's stderr to a fixed file in the same temp directory. Two runs at once, or a leftover folder from an aborted run, can interfere. The source CSV is also written into the data folder beside Country.dbf and the output files, which mixes input with installed data. I want each test to get its own folder from `mkdtemp`. The data folder becomes a `data` subfolder of it, and the source and the error file sit at the root. `makeIpDb` therefore becomes a member that can see `m_root`. The directory count in the failure test drops from 3 to 2, because the source no longer lives among the data files.

The larger need is special-purpose addresses. A source line such as 0.0.0.0 to 255.255.255.255 assigned to DE currently puts DE on 10.x, 192.168.x, loopback and the rest. I plan to have the converter cut the registry's special-purpose blocks out of what it writes. The test's data comes from a shared table in `support/special_addresses.h`, so the test and the code agree on the same list. The test pulls `specialAddressForms()` from it, which gives each block in every textual form of an address. Each row says whether the registry marks the block globally reachable (`keepsCountry`). For those blocks the source's country stays. For the rest the driver answers either a ZZ line or nothing past the closing line, and the test accepts both.

`--keep-special` restores the source's word, with two exceptions I have to pin down honestly. The last address of each family, 255.255.255.255 and the ffff:ffff… end, cannot start a range of its own. Link-local fe80::/10 is never looked up at all, because it names a host on one link. The test runs both passes, with and without the flag, over IPv4 and IPv6 outputs built from one whole-space source.

This changes the existing both-families test. Its IPv6 rows used 2001:db8::, which is itself a documentation block, so after the change they would lose US and QQ. I move them to 2a00:db8::, which should sit in ordinary unicast space. The converter's IPv6 summary also changes from "2 rows, 2 disjoint ranges, 4 lines" to "2 rows, 4 lines". The range count probably stops being meaningful once special blocks are carved out. I need to check that the converter's message matches this exactly.

New failures go into the existing table. The first is a lower-case `de` on line 3, after a blank line. It checks that blank lines still count toward the line number and that the code must be two upper-case letters. The second is an empty source, which must fail with "the source yields no IPv4 range", because a file of only unknowns would look like success. The third source covers only 10/8 and 192.168/16. It must fail with the longer "outside the special-purpose address blocks" wording, so the user knows why nothing was left. All of these must leave the earlier IP_db.dbf untouched, as the test already checks.

Other pieces also need a look: the converter's option parsing for `--keep-special`, and the driver's handling of ZZ rows. Other driver tests that assumed countries on documentation addresses may need new expectations too.